When an SQLite list is converted while another program is still writing to it, the copy can come out inconsistent. A writer that commits partway through can end up in some tables of the copy and missing from others. For example, a new compound may be missing from the copy while its links are present, or the reverse. The copy should reflect a single moment of the source, so that each committed change is either wholly in it or wholly absent. Without that, the copied list can hold links to compounds that do not exist.

At present the SQLite source opens the file, or adopts a connection it is handed, and reads table after table in autocommit mode. Each table's statement therefore sees whatever is committed at the moment that statement runs. Suppose another connection commits a transaction touching both composti and legami after composti has been read and before legami is. The copy then gets the new legami rows but not the composti row they refer to. The cause is simply that the reads do not share one transaction.

My fix is to have both SorgenteSQLite constructors open a read transaction at once: BEGIN, then a small select on sqlite_master. BEGIN alone is deferred and takes no snapshot, so the select is what actually starts the read. The destructor then ends it with COMMIT. A flag records that this object started the transaction, so that it closes only what it opened. If the caller's connection is already inside a transaction, I leave it alone and don't nest, because the caller's own transaction already fixes the view. If the BEGIN fails, I roll back anything half-open, close the handle if this object owns it, and throw with SQLite's message, matching how the constructor already reports open failures. Setting a snapshot isolation level elsewhere, or copying the file first, would be heavier and less direct than a read transaction. One thing still needs checking: in rollback-journal mode a writer waits on the reader's shared lock, and in WAL mode it proceeds. In either case the copy stays one moment of the source.

For the test, I use the progress callback to stand in for another writer. Once the step count passes composti, it tries one transaction that clones ART1's compound and its links under the code NUOVO. On failure, for instance when the database is busy, it rolls back and retries on the next step. The test first asserts that composti is copied before legami. The assertion afterwards is that NUOVO is either present in both tables or absent from both, since either outcome is consistent.